The progress window's bar counts in thousandths, so a screen reader or other accessibility client reads its value as a number up to 1000, not the percentage the bar shows. A user relying on assistive technology hears a figure that doesn't match what sighted users see. The bar's accessible value and range should read as a percentage on both Windows and the Qt front end. The cancel tests should pin this as a client would read it.

Today the Windows progress window sets its bar's range from kBarSteps, which is 1000. The cancel test only checks that PBM_GETPOS falls strictly between 0 and 1000. An accessibility client reports the bar's position within its range, so it gets a thousandths figure. The Qt side has the same constant and the same loose check on value(). Nothing makes the exposed number a percentage.

The simplest fix is to make the bar count in the unit it shows. I set kBarSteps to 100 in both progress implementations, so the range end is 100 and the position is the percentage. The other option is to keep the finer resolution and override what the accessible layer reports. That needs custom accessibility hooks on each platform and risks the two disagreeing. A percent step is fine for a 100 ms update loop. Whatever maps bytes done to the bar position presumably scales by kBarSteps, but I still need to check that. Integer truncation near the ends matters, because the tests expect a mid-operation value strictly above 0 and below 100.

The Windows test should read the bar the way a client does. It reads the position with PBM_GETPOS and the range end with PBM_GETRANGE (FALSE for the high limit). It then asserts the end is 100 and the position lies strictly between 0 and 100. The Qt test goes through QAccessible's value interface, reading currentValue and maximumValue. The multi-file Qt check that the bar sits at least halfway through the whole selection during the second of two files moves from 500–1000 to 50–100.